Static vertex and index buffers in the default pool keep a CPU-side staging copy alive after every unlock, so each mesh sits in memory twice for the buffer's whole life. That copy should go away once its contents are in GL, while dynamic buffers keep theirs for cheap per-frame refills. Every pool and usage must still return what earlier locks wrote.

For a DEFAULT-pool buffer, keepsCpuCopy() is false and memory_ is only a staging area. unlock() uploads it with NamedBufferSubData, reading from memory_.data() without adding lockOffset_ because the staging area holds just the locked range. The vector is never released, though, so it keeps its capacity indefinitely. For a static buffer that is filled once, that is pure waste. I plan to free the vector with a swap against an empty one after the upload, but only when the buffer neither keeps a CPU copy nor has D3DUSAGE_DYNAMIC. Dynamic buffers are relocked every frame, and reallocating for each lock would cost more than the memory saves.

The current code returns early for D3DLOCK_READONLY, before any release could run. So I fold the read-only check into the upload condition, together with lockSize_ > 0 and makeCurrent(). The SYSTEMMEM path keeps its own early return and still marks bufferStale_ only for writable locks. Releasing must still happen after a read-only lock, and after a skipped upload. The lock path for static DEFAULT buffers probably then has to reallocate staging and read back from GL, and that needs a look. I also want to update the memory_ comment and declare the helper in the header. A test should fill a whole buffer, rewrite its second half in a separate partial lock, then read everything back read-only. It should do this for DEFAULT with WRITEONLY, DEFAULT with DYNAMIC, MANAGED and SYSTEMMEM.